After a build that gives firmware, the debugger's stops are supposed to follow the lines the firmware was built from as the file is edited, saved, closed and reopened, or changed by another program. For a file that is opened only after the build, that does not hold: its lines are not tracked as built, so later edits leave the debugger stopping on the wrong lines. A file opened after a successful build should follow its built lines just like one that was open during the build. The randomized editor flow test should check this on every step.

When a file opens, SrcTabsHolder::openFile hands the editor its built lines only if m_builtLinesKept holds an entry for that path and the entry's digest matches the editor's keptDigest. That entry exists only when an editor closed after the last build, and a successful buildEnded clears the whole map. A file that was closed during a successful build, or that opens for the first time afterwards, gets no built lines at all. Edits made after opening it therefore never move anything, and lineNowOf probably just answers with the line it is given, so a debugger stop lands wherever the text has shifted to.

Right after a successful build, a file with no kept entry is still as the build read it, so each of its lines is its own built line. I plan to record in the holder that a build has given firmware, as m_firmwareBuilt, set in buildEnded(true). In openFile, when there is no matching kept entry but firmware was built, I fill a vector from 1 to editor->lines() with std::iota and pass it to takeBuiltLines. After that, the editor's usual mark handling carries the lines through edits. The other option is to start tracking every file at build time, but that would mean reading closed files during the build. Seeding the identity map when a file opens gives the same result and costs nothing for files that are never opened.

A large file would get one mark per line, so takeBuiltLines should refuse a list longer than mostBuiltLinesMarked, in the same way it already refuses when built or building lines exist or the list is empty. Because the kept entry is checked first, a file closed with edits after the build keeps its real mapping. Whether every path from external changes and renames leaves the map in the right state still needs a look.

The test can track this without knowing anything about the editor's internals. I will pull the line-moving rule out of the breakpoint lambda into a plain move over a list of marks. Breakpoints are still deduplicated and sorted afterwards. Built lines must not be, because each index pairs a line as built with where it stands now. On Save File, the test now and then runs buildStarts and buildEnded. A failed build changes nothing. One that gives firmware picks two random lines and the last line, and resets built, builtNow and builtSaved. Saving, and a change by another program, both make builtSaved equal to builtNow.

Closing and reopening keeps builtNow when the changes are saved and falls back to builtSaved when they are dropped. Restarting the program forgets the build, because a new process has no firmware. Undoing back to an empty file, or deleting everything, also clears built, since no line is left to hold the marks.

After each step the test checks, for every tracked line, that currentEditor()->lineNowOf of the built line equals the expected builtNow entry. The failure message names the built line, where it actually is, and where it should be. This covers the reopen case directly, since the random closes reopen the file after a build, along with the edit, save and discard cases. The existing breakpoint check stays as it is.